The BPM column in the song lists shows the stored grid's raw analysed tempo. The deck shows that same tempo folded into the configured BPM range, so the two can disagree, for example by a factor of two. The list should show the BPM the deck would show. A grid the DJ edited should still show exactly as set.

Today StoredGridBpmText looks the song up in TBeatGridStore::Shared() and formats stored->Grid.BPM as it stands. The decks get a grid range through SetGridRange in TZondaApp::ApplyTempo and fold analysed tempos into it, but the list code never learns that range. The column therefore reports tempos the deck would never use. The fix is to fold with the same FoldIntoRange before formatting, but only when the stored grid is not Edited. A DJ's hand-set tempo is taken as deliberate and must not be moved.

StoredGridBpmText is static, so it has no instance to ask for the range. I plan to keep the range in a function-local static that only the main thread touches. I'll set it through a new static SetGridRange called from ApplyTempo alongside the decks, so the list and the decks fold into the same range. The header has to include BeatGrid.h to get TBpmRange.

Rows already built keep their old text until they are rebuilt. Before ApplyTempo first runs, the range is default-constructed, and I still need to check what folding into a default TBpmRange does. A test should check three things: an analysed grid outside the range comes back folded, an edited grid comes back unchanged, and an unknown file still returns "".